Turning points into native records is the writer's hot loop, and I want each point's three coordinates converted, bounded and stored together rather than one after another. The file it writes must stay exactly the same, and the tests are too loose to prove that. Only one rejected batch is checked, with the overflow in x on the second point. Nothing checks the header's bounds bit for bit, including which sign a zero extreme keeps. Tighten the tests so that any change in output or in error handling fails them.

Today the test for batches of any size checks one kind of failure. It writes a batch of a valid point followed by one with x at 1e300. It expects "Invalid native point coordinate" and then expects that batch to leave no trace in the count or the records. Nothing in the file checks the bounds stored in the header against the records that were actually written.

I plan to convert a whole point at once. The x,y pair and the z would each be converted in double as (coordinate − centre) × scale, rounded to float, and joined into a four-lane float vector whose fourth lane is 0 and never stored. The extremes would then be folded lane-wise with v < low ? v : low and v > high ? v : high. A NaN slips through those comparisons, so it has to be collected separately through v != v and checked once after the loop. An overflow shows up as an infinity in the extremes, because they start at the opposite infinities. The failure check would also move to the end of the batch and leave the extremes untouched on failure. The simpler route is a scalar isfinite test per coordinate inside the loop. It is easier to trust, but it costs the per-point work I am trying to remove. So the tests must carry the trust instead.

For rejection, the test should cover overflow in y and z (to −1e300) as well as in x, and NaN in each of x, y and z. The bad value should appear on the first point and on a later one, and twice in a batch of a single point. After every attempt the writer must go on as if the bad batch never happened. The existing final comparison of count and records already checks that. One concern is the fourth lane: it must never raise a false failure, and the test checks this indirectly because valid batches have to pass.

For bounds, the exact rule to match is a fold in record order with std::min and std::max. On equal values the earlier one stays, which only shows with zeros. −1e-300 rounds to −0.0f, so one case puts +0 first and another puts −0 first, and a mixed case scatters negatives and zeros across the axes. The test reads back the stored records and folds them itself, starting from +∞ and −∞. It then compares the header bounds against that fold with std::bit_cast, so the sign of zero counts. Each case is written as a batch of one point followed by the rest, to check that the extremes carry over between batches.

Other parts also need care. A 16-byte vector store writes one byte past the 15 bytes it owns. The colour bytes are copied over the fourth float, and the next record's store overwrites its alpha. The buffer therefore needs one spare byte past its capacity. The test file needs <bit> for bit_cast.